Two platform tests check more than they need to, which makes them harder to read and maintain. The moment-text test also checks formatting of the very last representable instant, 9999-12-31 23:59:59, and that check probably depends on how the local time conversion behaves at the edge of the range. The log-line test writes four entries when two would cover both encoding outcomes. Trim both tests down to the cases that matter while still pinning the ANSI-code-page path, the UTF-8 fallback and the read-back order.

The moment-text test first loops over instants whose year the date form cannot hold and expects empty text for each. It then formats 9999-12-31 23:59:59 and compares the result with Moment(At(...)). That last comparison goes through a conversion at the far edge of the date range, which is probably sensitive to the machine's time zone and adds little beyond what the loop already shows. The test's name only promises emptiness beyond the range, so I drop the boundary assertion and keep the loop.

The log-line test appends four lines: plain ASCII, kanji only, kanji plus a coffee emoji, and half-width katakana plus a wave dash. The expected bytes show two behaviours. Lines the ANSI code page can encode are written as code-page bytes, and the line with the emoji, which the code page cannot hold, stays as UTF-8. The ASCII line and the kanji-only line add nothing beyond what the katakana line already covers, and the trailing backslashes on the paths are noise.

I keep two lines. T1 holds ｶﾅ～, which must be written as the bytes B6 C5 81 60, so it covers both the half-width kana and the wave-dash mapping. T2 holds 日本語☕, which must stay UTF-8 on disk. Reading the file back through ReadLogEntries must still give the text as written, newest first: "T2|C:\日本語☕" and then "T1|C:\ｶﾅ～". That pins the write encoding on both branches, the decoding on read, and the reverse order. The trailing tab on each line stays, so the way entry fields are split is still exercised. No other code has to change for this.